The page-annotation step reaches into the whole Evaluation object for the page, options, folder, and report details. This couples it to the evaluation run and makes it hard to reuse or test alone. The failure sheet written on an error should keep being annotated under --annotate, without depending on Evaluation wholesale.

Today FailureSheet calls AnnotatePage(evaluation, std::nullopt), and the old page_annotation code builds the header from the evaluation itself. The broader refactor is already turning the frame steps (PictureSettings, ReadVar) into functions that take only the pieces they need: the ErrText, the canvas, the folder, the separator. AnnotatePage is moving into frame_steps with the parameter list (page, options, layout, folder, footer). It returns early unless options.annotate is set. Otherwise it replaces the page with AnnotatedPage, using a header built by HeaderOf from options, folder, layout.program and layout.measured_file. So this call site has to switch its include to frame_steps.h. It passes evaluation.Page(), evaluation.Options(), the layout it already holds, and evaluation.Folder(), keeping std::nullopt because a failure sheet has no footer.

I'm passing the pieces explicitly rather than keeping an overload that takes Evaluation. A wrapper like that would quietly keep the coupling the refactor is meant to remove. The order stays the same: the sheet is annotated before SavePage, so the saved file carries the header. A test should check two things. With --annotate, a failure sheet shows the header (program, machine, plate, folder) and no footer. Without it, the page is left untouched.